The subcommand overload of CommandLine::parse names its CommandSpec parameter "spec", and its doc comment talks about parsing "against its spec". The parameter should be called "definition", with the header comment and the implementation matching, so the wording reads consistently. Parsing behaviour, messages and exit statuses must not change.

The overload of CommandLine::parse that takes a CommandSpec reads these members through the parameter: flags, valueOptions, name, usage and maxPositional. It adds "help" to a copy of the flags and hands off to the lower-level parse. On a bad word it prints "tessel NAME: reason" to err with status 2. For --help it prints the usage to out with status 0. When there are too many positionals it reports the first extra argument. I am renaming the parameter to definition in both the declaration and the definition, and rewording the doc comment to match. Because the comment has to rewrap, the "(status 0)" note is now split across the two lines.

This is a rename only. The type stays CommandSpec and the signature is unchanged, so callers need nothing. The one thing to check is that no reference to the old name is left inside the function body. Existing tests for --help output, status 2 errors and the unexpected-argument message should still pass without any edits.